Saving a plan is slow because every changed record reparses the same one-row query, rereads the table's column list and rewrites every column of the row, even columns whose value did not change. Saves should do less repeated work, and an update should write only the columns actually given a new value after Edit, so that triggers on particular columns fire only when those columns change. Nothing else may change: recordsets on the same query stay independent, reopened queries take fresh parameters, schema changes made from another connection are seen, and closing stays clean.

Right now each SetFieldValue overload writes straight into m_row with operator[], so the recordset cannot tell a real change from a rewrite of the same value. Update therefore has to name every column. The connection keeps one prepared statement per SQL string in m_statements, which Prepared hands out after a reset. That is fine for short calls but not for a recordset that stays positioned on a row. The column list for a table is also worked out again on each open, which costs a PRAGMA per record during a large save.

I want recordsets to own a statement while they use it and return it afterwards. With a single cached statement per SQL string, a second recordset opening the same query would reset the first one partway through its rows. So I am adding an idle pool keyed by SQL that can hold several entries for the same text. Borrowing takes one from the pool or prepares a new one. Giving a statement back resets it and clears its bindings at once, because a half-stepped statement would keep holding the read lock. The pool uses the same kMaxCachedStatements bound, and anything beyond it is finalized. If the connection has been closed in the meantime, or the statement belongs to another handle, it is only finalized. Close also has to finalize the pool and forget the cached column lists.

Column lists are cached per table and tagged with PRAGMA schema_version. When that number changes, which includes an ALTER TABLE from another connection, the whole cache is dropped. If the version cannot be read, nothing is cached. A missing table gives null. I keep the names in table order and also sorted, along with each sorted name's position in table order, so that building the row and matching columns stays cheap.

For change tracking, every setter goes through a Put that compares the new value with the stored one and returns without doing anything if they are equal. For text it compares before copying. A column is recorded as changed only while the recordset is in editRow, so a value set before Edit is not written. The record is a pointer to the map key, which keeps the list small. While I am in the date setter, I am also making it write four-digit years, since a date like "999-01-01" would not read back.

The edge cases come from reuse. A value placed in the row buffer must not still be there on the next row. A query with the same number of columns but different names must not keep the earlier names. When two result columns share a name, the last one has to win on every row and not only the first. Reopening a query must bind the new parameters and start again at the first row. A recordset left open after its database is closed must still close without trouble.

The tests need to cover each of these points. Two recordsets walk the same query independently. A parameterised query opened twice returns the right row each time. An extra buffer value disappears after MoveNext. Renamed columns do not leak from one query to the next, and duplicate names resolve to the last column. A second connection adds a column, and that column can then be written through the first connection. For the minimal update, AFTER UPDATE OF triggers log which columns an UPDATE names. Setting a value equal to the old one, setting a column twice, and setting a column that was NULL should leave only IconFile and ShowOnKey in the log. IconFile should end up as the last value written, and Style should keep 3 because it was set before Edit.